Fuzz targets for the image readers run under the full production limits on pixels, side length, decoded bytes, slides and file size. They spend their time decoding huge canvases instead of reaching deep code paths. The fuzz harness needs much smaller limits so each input finishes quickly.

The fuzz support file has `require`, which aborts on a broken contract, and `ProgressRule`. Before any input is decoded, I want a harness-wide way to shrink the limits. Readers now read their caps through `imagelib::limits()` instead of compile-time constants. Examples are the GraphicsMagick resource setup in `setUp`, the libtiff single-allocation cap and stream bounds, and the slide count check. So one `setLimits` call reaches every reader, and I don't need a separate fuzz build flag per reader. I add `lowerLimits` next to `require`. It sets 1 Mi pixels, 16384 per side, 64 MiB of decoded bytes, 256 slides and a 1 MiB file cap, then installs them.

The limits must be set before the GraphicsMagick setup runs, because it fixes its resource limits once at init. I still need to check where each target calls `lowerLimits` and whether it comes first. libtiff's buffer cap becomes a quarter of decoded bytes, 16 MiB here. Tests should pin down that every reader refuses an image just over a lowered pixel cap and accepts it again once the defaults are restored.